When a new backup is set up with "quillbank-cli einrichten" and the key word is typed at the terminal, it is asked only once. A typo there goes unnoticed and makes every backup unrecoverable. A new key word typed at the terminal should be asked twice. If the two entries differ, the set-up should stop with a German message and create nothing. Data recovery, the environment variable and the key-word file should behave as before.

ObtainKeyWord looks in three places, in order. First it takes "--schluesselwort-datei FILE" out of args. Next it reads QUILLBANK_SCHLUESSELWORT. Last it asks once with AskSecret and returns whatever was typed. Only that last, interactive path lets a typo through. A file or an environment variable is deliberate input, so I'll leave those two alone. I'll add a confirm parameter that defaults to false in the header, so callers that don't pass it keep their current behaviour. When confirm is set, the function asks a second time with "Schlüsselwort wiederholen: ". It returns the key word only if the second answer exists and matches the first. Otherwise it prints a German message saying nothing was set up and returns nullopt. Both answers are held in tErasingString while they are compared.

RunEinrichten passes confirm unless "--datenrettung" is among the args. A recovery reuses an existing key word, which is checked against the index, so asking twice there adds nothing. ObtainKeyWord runs before options.Parse, so the flag has to be looked up in args directly. Tests should cover a matching pair, a mismatched pair, and a second prompt that returns nothing. The last case probably can't happen without a terminal, but it should still fail cleanly and not return the first answer.